Record codecs handle fixed-size arrays, or banks, of 16-bit integers, 32-bit integers, currency values and fixed-width text in inconsistent ways. Some use hand-written per-element loops and others use file-local helper templates. The reader and writer should read and write a whole bank directly, in the same style used for single fields. That way every record's Decode and Encode reads uniformly and the per-record boilerplate goes away.

Right now UserSettingsRecord::Decode fills Longs299 with a range-for calling r.I32() and Money411 with r.Money(). Encode mirrors that with loops over w.I32 and w.Money. Other codecs do the same thing in other ways. The item-record file keeps its own anonymous-namespace GetAll/PutAll/GetI16/GetI32/GetMoney helpers, and the screen-field and field-def codecs write the loops inline. Keeping that helper set private to one file doesn't help. The element type already decides how each element is coded, so the natural home is overloads of ByteReader::Get and ByteWriter::Put on std::array for int16_t, int32_t, Currency and Text<W>. Each one lays the elements out back to back and returns the reader or writer, so calls can chain like the existing Text<N> overloads.

I have to watch overload resolution. Get(std::array<Text<W>, N>) must not clash with Get(Text<N>), and the int16_t and int32_t banks must each pick their exact overload. Unused byte arrays still go through GetBytes/PutBytes and stay as they are. With the item-file helpers deleted, every caller has to switch over. A test should round-trip each record, check that the encoded bytes match the old element-by-element layout, and check that the reader offset ends up at the same field offset afterwards, for example Text307 following Longs299.